The command-line recorder loses a writer's failure messages. When a file cannot be opened or written, the text only reaches a GUI message box or qWarning, so the CLI user does not see it clearly and the tool cannot own it. I want the CLI to print such failures on stderr with the tool's prefix, and the GUI to keep its warning box. A separate default change would also turn a CLI recording into an endless one.

Today DataWriterConsumer::warn decides its own output. With a QApplication it queues a QMessageBox on the GUI thread. Otherwise it calls qWarning. That ties the writer to widgets, and the tests need a closeNextBox helper to dismiss modal boxes. I am moving the decision to the listeners. warn will only emit a new failed(QString) signal from the writer's thread. RecordingService passes it on as its own failed. The GUI wiring shows the "Warning" box, and the record function here prints "kav4-cli: <text>" to stderr. Because the box title no longer travels with the text, tests compare the bare message without the "Warning: " prefix. The fixture collects the text through the signal instead of closing boxes.

The default of RecordSettings::unlimitedRecording is becoming true. The CLI sets recordLength from the requested seconds, so it must set unlimitedRecording to false itself. Otherwise the recording would never stop on its own and the recording(false) handler that quits the application would not fire. A test should check that a failure produces the signal's text.